After sorting the cases, the dialog tells the main window to take the current data cell directly. The data table should instead say what changed, namely every case cell, so that any window showing the data refreshes in the same way after a sort. Direct main-window requests from data-management code should go away.

Today SortTheCases runs the sort. On failure it shows an error and returns. On success it calls frame::TakeCurrentDataCell(program_) from MainWindowRequests, then posts the success message and closes. That ties this dialog to one window's refresh routine. The table now has Announce with a TableChange, and listeners subscribe to it. The puzzle merge and the scale computation move to that as well. So the sort should announce its change through program_.Data rather than poke the frame.

A sort can move any case cell, so the announced Cells should be table::WholeCases(program_.Data.Cases). That range clamps to at least 1 even for an empty table. No variable changes, so the variable flags stay unset, and dialogs that keep variable choices are not reset. The include changes from MainWindowRequests to Program.hpp. A test should check that after a successful sort the grid shows the sorted cells and the current cell stays set. It should also check that a failed sort announces nothing.